The scan list shows only the first report of each device, so the manager keeps no history of what a scan actually received. Users want a scan monitor window that follows every report, with RSSI over time for each device, and that lets them pick a device into a slot. It needs a complete per-scan record that starts fresh with each new scan.

Today AddScanDevice builds the hex address and checks m_scanSeen first. Any repeated report of a device that is already listed returns right there, and so does a report that fails the row rules. Only the first qualifying report ever reaches the view. On a new scan, OnScanResult clears the list and m_scanSeen, and nothing else is kept. A monitor that plots RSSI over time needs every report, including repeats and reports the list rejects. So m_scanRecord.Add(hex, name, rssi) has to run before those early returns. It takes the raw hex address and the name, so I compute the name up front and drop the later copy. m_scanRecord.Start() goes in the same place where the list and the seen set are cleared, so each scan's record starts empty.

I record in the ops layer rather than off the view's rows. The list only sees what passed its rules, and the monitor must not change those rules.

Tests should pin down a few things. Repeated reports grow a device's history while the list still shows one row. Starting a new scan empties the record, so the plot clears. Names are kept literally and never read as markup.